The attack dialog draws a defeated unit's picture, with the explosion over it, using its own private copy of the unit-picture drawing. It should come from the shared unit-picture helper instead, so both pictures always match in cell size, background and player colour.

Right now UnitPicture in this file draws a unit type's sprite at the 32-pixel zoom, recoloured for its owner. The attack dialog has its own ExplodedPicture that repeats that drawing: it clears to the button-face colour, puts the recoloured object sprite at zoom 0, then adds Marker(0, 0) transparently on top. That duplication can drift. I'd rather give UnitPicture an exploded flag, defaulting to false in the header, than keep a second function or add a separate wrapper. When the flag is set, it draws the same marker over the finished cell with PutSpriteTransparent and the sprite keys. Existing callers keep their behaviour because of the default.

Then the attack dialog's SideBox calls UnitPicture(type, owner, true), and ExplodedPicture goes away. The header comment should mention the flag. A test could grab the attack dialog with the shared SaveWindowShot helper. It should check that the exploded image keeps the plain picture's size but has different pixels where the marker is drawn.